Every connection to the simulated server, often a whole short process, pays too much just to open and close its session in the master database. It runs several PRAGMA statements, checks the catalog's tables on every open, writes more log pages per session than it needs to, and lists the server folder in a slow way. Opening and closing a session should cost as little as it can. The master schema should be free to change later. Folders made by earlier builds, including their existing sessions table, must keep working without any manual step.

Today the master database is opened with four PRAGMA statements, each prepared and run. Then `LerEsquemaPronto` decides whether the folder is already laid out. It counts the "CREATE TABLE" occurrences in `kEsquemaDoMaster` with `strstr` and compares that count with the number of `srv_*` tables in `sqlite_master`. It then reads `versao_do_produto`, but only if `srv_bancos` has row 1. That means a schema read and two statements on every open. The check also only notices added tables, not changed ones, and `versao_do_esquema` is stored as a fixed '1' that nothing ever compares.

To replace it, I store a digest of the schema text itself as `versao_do_esquema`. An FNV-1a hash can be computed at compile time over `kEsquemaDoMaster`. Any edit to the schema string then makes older folders fail the check once. `CriarEsquema` runs its `IF NOT EXISTS` statements and records the new digest. One statement now reads both parameters. If it cannot be prepared, `srv_parametros` is missing, so the folder is new and I return false rather than throw. An empty product version also means the folder is not laid out. `CriarEsquema` must now write the digest with INSERT OR REPLACE outside its fresh-folder branch, so that a folder from before gets the digest too. The old OR IGNORE insert of '1' goes away.

The session table matters most, because each session writes it twice: once at open, once at close. Today it has a rowid key with AUTOINCREMENT plus a UNIQUE spid. Each insert therefore touches the table, the spid index and `sqlite_sequence`. I key it by spid alone, WITHOUT ROWID, and keep `chave` as an ordinary NOT NULL column. Each write is then one page of the log. Because `chave` is no longer counted, the session code has to draw it itself. It should be a random 63-bit number from `sqlite3_randomness`, so that a killed session whose spid is handed out again, even by another server object, never reads as alive. I'll rework `LimparSessoesMortas` to read every row once and return the live spids for picking a new one.

A folder made before keeps its old table, since `CREATE TABLE IF NOT EXISTS` leaves it alone. The statements must work on both layouts, which means naming columns and never relying on rowid.

I replace the PRAGMAs for foreign keys and the autocheckpoint with `sqlite3_db_config` and `sqlite3_wal_autocheckpoint`, which need no statement. I also lower the checkpoint from 100 pages to 40. Each process's first connection reads the whole WAL back, and at two pages per session a checkpoint comes roughly every twenty processes, which keeps that read short. `RemoverSobras` only needs entry names, so on POSIX I list the folder with `opendir`/`readdir` and keep `directory_iterator` for Windows. Building strings can throw, and the function is `noexcept`, so I wrap it in a catch that leaves the scratch files for the next process. Comparing the prefix as a `string_view` saves a copy. The `<cstring>` include is no longer used.

Tests should pin down two things. First, a folder whose `srv_sessoes` was recreated in the old AUTOINCREMENT layout still opens, lists, kills, switches database and closes sessions. Second, when another `Servidor` on the same folder kills a session and reuses its spid, the first server still sees the killed one as gone, and closing it there leaves the new session alone. Probably worth a look too: a folder with a stale digest is laid out again once and then only read.